The play button's images need to follow the usual desktop-player convention: the button shows what a press will do. While a video plays it should show pause bars, and while it stands still it should show a play triangle. The images named "Play" and "Pause" are not among the pictures the application draws for itself, so nothing guarantees that each one shows the right shape. I want both images drawn by the application, white on a clear background, and checked at a small button size as well as a large one. I also want the button as it appears in the window checked while playing and while paused.

The build-time drawing tool currently produces the skin panel's three material buttons and the playlist's unavailable mark. It draws shapes only, needs no display and no fonts, and is invoked as velmora_skin_images with a folder. The images named "Play" and "Pause" come from somewhere else. The names are easy to misread: "Play" is the image shown while the video plays, so it must draw the pause bars, and "Pause" is the image shown while it stands still, so it must draw the play triangle. I want that convention held by code and by tests, not left to whatever asset sits under each name.

I'll extend the tool and rename it velmora_drawn_images, since it now draws the application's own images and no longer just skin ones. Two 64×64 transparent images get antialiased white shapes. For "Play" I draw two rounded bars. For "Pause" I draw a triangle with a round-joined stroke, placed slightly right of centre because a triangle's visual weight sits towards its base. A dark disc behind the glyph on light bars is meant to come from the window and still needs a look there. The build rules that call the tool by its old name probably need updating too.

For the tests I'll classify the shape instead of comparing against golden pixels. Golden images would break on any antialiasing or scaling difference, and a shape check states the real requirement. glyphOf treats as ink any pixel that differs from the top-left corner pixel by more than 128 in alpha or more than 100 in grey. That works on a transparent icon and also on a grab of the view, where the corner is whatever background lies behind the button. It finds the bounding box of the ink and returns Unknown if the box is under 6 pixels in either direction. It then counts the ink height in two columns a sixth of the box width in from each side. Pause bars mean the centre pixel is empty and both columns are inked over more than four fifths of the box height. A play triangle means the centre pixel is inked and the left column is more than twice as tall as the right. Anything else is Unknown, so a blank or smeared image fails rather than passing by accident.

The first test renders both images through platform::ui::imageNamed at 64 and at 28 pixels. The small size is where antialiasing could close the gap between the bars or round off the triangle's tip. Each failure message carries the side so the failing size is clear.

The second test, on MainWindowTest, checks the real button. It opens a 150-frame clip and waits for a tick, then asserts the player's rate is 1.0. It grabs the button's rectangle from the view, mapped into view coordinates, and expects pause bars. Then it clicks the button, asserts the rate is 0.0, grabs again, and expects the triangle. The rate assertions are ASSERT so that a click that didn't take effect isn't reported as a wrong glyph.

To help when judging the look by eye, the test saves both grabs scaled up four times, plus the whole window, into the folder named by VELMORA_SCREENSHOTS_DIR, but only when that variable is set. This needs a QDir include. The test does nothing extra when the variable is unset.